With some window managers the main window opens with its controls cut off. Weston, for one, counts its drop shadow as frame (38, 38, 59, 38), so taking that frame off the fixed 335 by 173 outer size leaves a client area too small for the Start button. The window must always give the controls their room, 325 by 139 for the main window. Where a thick frame would leave less, the window should grow beyond its nominal outer size and still be centred on the available area. Thin frames should keep today's result.

Today ClientGeometry works in device pixels. It scales the outer size by the device pixel ratio, takes off the frame extents the window manager reports, converts the result back to logical pixels, and clamps only to at least 1. It then centres the outer size on the screen's available area and offsets the client by the left and top frame. So the frame alone decides the client size. When a window manager reports a frame that includes a shadow, the client shrinks below what the layout needs. The main window's controls reach x 322 and y 116, and the status bar docks below them, so they need 325 by 139. Weston's frame leaves less than that.

I could raise the outer size in the main window's description so that even Weston's frame leaves enough. That would make the window needlessly large under xfwm4 and every other manager with a normal frame. I also cannot simply ignore the frame, because centring depends on it. The better rule is a floor on the client area. I'll add minClientWidth and minClientHeight to WindowDesc, defaulting to 0 so existing windows behave exactly as now. ClientGeometry gets a minClient parameter. When the computed width or height falls below it, the client takes the minimum, and the outer size is recomputed from that client plus the frame. The recomputation does the same device-pixel sum and logical conversion, so it stays correct at scale 2 where the frame is in device pixels. Because outer is a by-value parameter, I can overwrite it locally, and the existing centring code then centres the grown window with no further change. Each axis is handled on its own, so a frame can widen the window without making it taller, or the other way round.

Place has to carry the minimum through as well, in both places it is called. One is the immediate placement after QueryFrameExtents. The other is the timer path that re-places the window once the window manager states its frame late. That lambda needs minClient in its capture list. If it were left out, a late-arriving thick frame would shrink the window again.

For fixed-size windows, ShowCentred still calls setFixedSize with the nominal outer size before asking for the frame, so the manager can choose its thinner frame. Place then fixes the size to the client rectangle, which after clamping is the grown one. So the fixed size follows the floor. The "frame.value_or" fallback of an empty frame never triggers the floor for the main window, since 335 by 173 already exceeds 325 by 139.

The main window's description sets the floor to 325 by 139. A comment there should explain that this is the room xfwm4's thick frame leaves, and that Weston's shadow-inclusive frame would cut the Start button off.

Tests should pin down four cases with outer 335 by 173 on a 1280 by 1024 area. A thin frame leaves room to spare and gives the unchanged 333 by 152. The thickest frame that fits, 5, 5, 29, 5, lands exactly on 325 by 139 with no growth. Weston's 38, 38, 59, 38 clamps to 325 by 139 and centres the grown 401 by 236 outer, giving origin 477, 453. The same frame doubled at scale 2 must give the identical logical result. The existing cases keep their expected values.